The project window's "Abrechnen" and TeamViewer buttons only work because the start-up code hooks them up from outside. A single billing dialog is built at start-up and kept for the whole session, even though it is only needed when a project is billed. A project window made any other way, for example in a test, has billing and TeamViewer buttons that are probably dead. The billing dialog should instead open per use from the page that shows the button, like the project picker and due-task list already do. Clicking "Abrechnen" must still bill the right project.

Right now start-up step 9, CreateFinishForm, builds one TfrmFinish parented to frmProject. It sets frmProject->OnFinish to a lambda that sets the project id, shows the dialog modally and returns AllesBerechnet(). It also marks btnFinish with the property "ActionConnected". CreateTeamviewerForm does a similar job for the TeamViewer button: it stores a lambda in AddTeamviewerConnection that only calls back into frmProject->btnAddTeamviewerClick(). DestroyModules resets frmFinish to null. So the behaviour of two buttons on the project frame depends on this file having run. A frame built by itself has a billing action with nothing behind it.

The cause is that the frame hands these actions to the composition root through callbacks when it could carry them out itself. The TeamViewer hook goes out and straight back in, so the frame's click handler can call btnAddTeamviewerClick() directly. The TeamViewer form itself stays created at step 8, because it keeps its rows between showings. For billing, the dialog only needs DM1 and a project id, and the frame has both. The frame can therefore build a TfrmFinish when btnFinish is pressed, set the id, run it modally and read AllesBerechnet(). I also considered keeping the callback and installing a default inside the frame, but that keeps two paths alive for no gain. A single reused instance was never needed, so the creation-table comment should list the billing dialog (9) with the per-use forms.

In this file that means deleting CreateFinishForm, its sequence entry and the frmFinish reset, and dropping the billing and TGUXToolbutton includes, which now belong where the button is handled. The frame headers are moving under workspace/frame, so the TdmMenu and TfrmProject includes follow them. Step 9 leaves a gap in the progress numbers, and the other step numbers stay as they are.

A few things still need a look. The global frmFinish declaration, and anything else reading it, has to go or be checked. Something probably reads the "ActionConnected" property to decide whether btnFinish is enabled. If so, that logic must now treat the button as always wired, or the button will sit disabled. I also need to check that btnAddTeamviewerClick still finds frmTeamviewer, since that form is still created at start-up. A dialog made per use should be deleted after it closes so billing runs do not pile up.

A test should drive this the way a user does. Set an active project's status box to "Abrechnen" and check that the status becomes 2 and the archive page opens. Then click btnFinish and check that it is visible and enabled, and that a TfrmFinish appears as the active modal widget with ProjectId equal to the project. When the open-stamp question is answered No, the test should check that exactly one message with TJEXProjectErpLink::OpenTimesText was shown and that the status stays 2. A second test could confirm that a new, unsaved project keeps its time and task tools disabled until it is saved.